The cursor-data tests start from a window where the stored scan was never drawn, so they do not check readouts against what a user sees. The readout now wipes each line up to the window's edge. The tests should start from a realistic picture: the graph frame and the stored scan's traces, as the scan left them.

Today the CursorDataTest setup fills the scanA arrays, sets scanloop to 30 and last_mouse_y to 200, and lays out the round box, but nothing is painted. The readout column now prints each line into its own area and wipes it first, out to the window's edge (column_right). On an unpainted window, that wipe cannot be told apart from a correct picture. So I want the fixture to paint the background with bg_color, which the simulator now reads from the window at start-up. It should then draw the frame for 0..40 MHz with plot_at_zero set, and plot the stored scan up to scanloop. I also set last_step to the stored scan's step.

I turn plot_ZphaseA off. A phase scale to the right of this box would sit under the readout column and mix its ink with the readout's. Drawing probably adjusts end_freq and maybe other layout values, so I call RoundBox again after drawing to restore the geometry the tests expect. The tests built on this should check two things: readout lines leave no stale digits beside shorter values, and the wipe stays inside the column.